The settings screen has no place for the app's own reading behaviour switches, only vendor settings. Users cannot toggle the app-level switches from the UI. Add a "📄 読み取り" (reading) section to settings that shows these switches and saves them to preferences.

Right now QuilloryApp::openSettings builds a vendors::VendorServices from the platform's preferences, file dialogs and clock. It then creates a vendors::SettingsScreen, pushes it onto pages_ and makes it the current page. Everything on that screen is vendor-level. The app-wide switches returned by appSwitches() have no UI, so they can only be changed by touching stored preferences some other way.

The SettingsScreen already exposes addSection, which lets the app add its own section without the vendors layer knowing about app switches. I'll put a small widget, SwitchesSection, in its own header. It takes the preferences and appSwitches() so it can read and persist each toggle. I'll add it right after constructing the page, before it goes into pages_.

I still need to check how ownership of the section passes to the page through addSection. A test should confirm that the section appears under its title and that flipping a switch writes to preferences.